Converting an IT module today gives only its samples as WAVE files. Its instruments are lost: which sample plays on which key, how it is pitched, looped, how loud, and its envelope. Users who want to play the module's instruments in a sampler must rebuild all of that by hand. Wanted: with `--sfz`, each instrument that plays a sample also gets an SFZ file beside the WAVE files, pointing at exactly those files. Overwrite questions, skipping and `-f` should work for it as they do for WAVE files. `--info` should also list each instrument's key ranges.

Container conversion already writes each sample of an IT module as a numbered WAVE file in a folder named after the module. From what the CLI produces for names like "Saw=1" and "$Sub #define", it turns characters unfit for a file name into underscores, giving "01 - Saw_1.wav" and "02 - _Sub _define.wav". The instrument headers in the module are not used at all. That is the gap. The `--sfz` option (alias `--keep-instruments`) and the instruments flag on `WorkForSources` are meant to close it. My job in this file is to pin the behaviour down end to end through the command line.

The main risk is that the SFZ writer and the WAVE writer each work out the file names on their own and disagree. So the test fixture has sample names that SFZ would read as syntax: an `=` that looks like an opcode, and `$` and `#define` that look like preprocessor tokens. If the SFZ file ever held the raw sample name, or sanitized it differently, its `sample=` opcode would point at nothing. I parse the result with the SFZ reader and do not compare text. A byte-for-byte match would break on any change to formatting or opcode order, and what matters is what a sampler would read.

The fixture `Band()` builds two instruments with `ItModuleWithInstruments`. "Lead" maps keys 0-59 to sample 2 and 60-119 to sample 1, so the regions come out in key order, opposite to sample order. The first region should then name the second WAVE file, which catches a writer that simply walks the samples. "Silent" maps nothing and should get no SFZ file at all. The listing of the output folder checks that, as does `--info`, which should say "plays no sample".

Running twice is where the flag meets the existing overwrite rules. First a plain run writes the WAVE files. Then `--sfz` on the same folder should skip both WAVE files with the usual "exists" messages, still write the SFZ file, and report "0 samples, 1 instruments". The file should still count as converted, because something new was written. A third `--sfz` run should skip the SFZ file in the same way. With `-f` everything is replaced, and the summary reads "2 samples, 1 instruments". So the CLI summary has to count instruments separately from samples. That probably touches the converted-line formatting and the entry's count of instruments written. The SourceWork test in the other file already covers the low-level side: the temporary file, the SFZ file written last, and the module kept when a file is kept.

For `--info` I expect one line per sample slot as today, then one line per instrument. Each instrument line gives its key ranges with the sample number they play, then its name. Contiguous keys that play the same sample should collapse into a range such as "0-59 sample 2", not be listed key by key. A plain run without `--sfz` must keep its old output exactly, which the first assertion covers.

Beyond this file, the test helpers need `InstrumentSpec`, `ItInstrumentHeader` and a module builder that places instrument headers before the samples. The command line needs the new flag wired through to `WorkForSources(true)`. The test needs an include for the SFZ reader so it can parse the output. I still need to check that the help text stays accurate, and that instrument files, which the help also names, take the same path.